Several columns in the catch record's column table carry captions that only make sense beside their own entry box: both high-water times say "満潮", all four tide heights say "潮位", and each species' size and count say "最大", "最小" and "数". Any message or screen that names a column by its caption cannot tell the user which tide or which fish is meant. Each of these captions should say on its own which column it is. The ordered list of tide-mark columns should also be available as part of the record definition, not tied to the entry window.

The column table gives each column a name, a type, a width and a Japanese caption. For most columns the caption is enough on its own, but the tide and catch columns were written with the entry form's layout in mind. MAX1 and MAX2 are both "満潮", MIN1 and MIN2 are both "干潮", and MAX1_HIGHT, MAX2_HIGHT, MIN1_LOW and MIN2_LOW are all "潮位". That is also the caption of the SHIO_ZU picture, which I leave as it is. Each FISHn_MAX, FISHn_MIN and FISHn_KAZU has just "最大", "最小" or "数". These worked while every window passed its own label string into its field descriptors, because the label sat next to a row or a species heading.

The callers are moving away from that. EntryInsert now gets the caption for a height from kit::labelOf(row.heightColumn, nullptr) and no longer takes a per-row label. The entry and browser field helpers no longer take label strings for number and tide fields. Once the caption is looked up by column, "潮位" alone no longer says which tide a bad height belongs to. I will rewrite these captions so each names its own column: "満潮１の時刻", "満潮２の潮位", "干潮２の潮位", "魚種３の最小" and so on. The FISHn species columns and the other columns keep the captions they already have. I could instead leave the short captions and add a separate "long caption" field, but that gives the table two sources of truth, and nothing seems to need the short form once forms stop supplying labels. I should still check whether any grid header or report reads these captions and would now show longer text than it has room for.

The same kind of shared knowledge is EntryInsert::markColumns, a static array of 18 mark column names in a fixed order: TIME1_START through TIME3_END, then NEW_1_S through NEW_6_E. It describes the record, not the entry window, and other code that draws or reads marks probably wants the same list. I will move it next to the column table as kMarkColumns and expose it as markColumns(), a span with a fixed extent of 18. I will add chartMarkColumns() as the subspan from offset 6, which gives exactly the 12 NEW_* columns. Keeping the extents fixed means a wrong count fails at compile time and not at run time. EntryInsert then calls record::markColumns() and drops its own copy and the header declaration for it.

The order matters most. EntryInsert binds Shio_Marks[i] to the i-th mark column, so the moved list must keep the old order exactly. Any change in order would store each mark in another column without an error. I keep it word for word. The chart subset depends on the six TIME columns coming first, which the offset of 6 expresses.

Tests should pin down three things. First, markColumns() returns those 18 names in that order. Second, chartMarkColumns() holds the last 12, starting at NEW_1_S and ending at NEW_6_E. Third, the captions of the eight tide columns and the nine fish size and count columns are non-empty and all different from each other. A check that labelOf for MAX2_HIGHT returns "満潮２の潮位" would also cover the path EntryInsert now uses.